When a strain-gauge module's gauge factors are missing, we know that configuration fails with ENOENT, but nothing shows what the real scanner program does in that case. It should keep running and retry about once a second. Each attempt should ask the module and then fail. It must never apply a gauge setting. It must still register itself and exit cleanly when sent the stop signal. That last point matters because operators stop scanners this way.

The existing StrainGauge tests call configure_imp directly. They check that a missing gauge-factor file makes every configuration return -1 with errno set to ENOENT. That covers the library call but not the long-running imp_scan binary, which wraps it in a retry loop, registers itself in the device table and reacts to signals. A scanner could crash, spin, or apply partial settings while the file is absent, and no current test would notice. So I want an end-to-end test that spawns the built binary from KSP_BIN_DIR, passing the device number "1", against a prepared device folder.

The folder is set up with make_device_folder and a zeroed init_refs.bin of kChannels * 8 bytes. The gauge-factor file is left missing, presumably because the flag passed to make_device_folder omits it. Retries are easiest to observe through the commands the fake module receives. Waiting until "ST" shows up at least twice proves the program did not give up after the first failure. I also check that no "CH03GA" command ever appears, so nothing gets applied.

For shutdown I look up the device with dm_FindDevice("imp", 1) and assert that its ProcessId matches the spawned pid. Then I send SIGNAL_STOP, retrying through eventually in case the registration is not ready yet, and wait up to 10 s for the process to exit. The exit status has to be a normal exit with code 0. Doing this needs sys/wait.h plus the dm signals and tables headers and the process and scanner helpers, so those includes go in. Timeouts stay generous, 30 s for the two attempts, so slow machines don't make the test flaky.